The grouped duplicates view has several list-only context-menu commands: "Clear all (no files are deleted)", "Remove selected files from list (no files are deleted)" and "Remove selected groups from list (no files are deleted)". Today they appear but do nothing when clicked. The disposal tool is also a friend of the page and edits its grouped model directly. The page should own every edit to its grouped list. The disposal tool should only ask which rows are checked and report which files went. The three list commands should work, and none of them may touch files on disk.

Right now `DisposalCommands` is declared a friend of `DuplicatesPage`. It walks `groups` itself, using its own `rowPath` helper that reads `GroupedPathRole` as bytes, and it rewrites the lists after a removal. The disposal side is moving its work onto a worker thread that reports back through queued updates. I don't want that code also reaching into the page's private model. The three "no files are deleted" items are probably added with no slot at all, so they do nothing.

I'll give the page two public operations. The first, `checkedGroupedPaths`, collects the path bytes of every checked, checkable child row. I filter on `isCheckable` rather than `isFooter`, so the group's footer rows never count. The second, `dropGroupedRows`, takes the paths that actually went and removes their rows. It walks groups and rows backwards so the indices stay valid while removing, and it counts the file rows that remain. When `fRemoveOrphans` is on and a group has one file row or none left, the whole group is removed. After that it lays the group texts out again, returns `pgClones` to index 0 and calls `updateGroupWarnings`, so the totals match the rows still ticked. Paths go into a `std::set`, so this file now needs `<set>`. The disposal file can probably drop that include once its own helper is gone.

The list-only commands become private members. `clearGroupedView` removes every group row. `removeCheckedGroupedRows` removes the checked file rows in every group and re-places the texts. `removeCurrentGroup` resolves the current index to its group, either the parent or column 0 of a top-level row, and removes that one group. It returns early when nothing is current. I'm also adding `clearAllClick`, which asks for a Yes/No confirmation before calling `showResultLists` with empty lists. None of these go near the filesystem.

Things still to check: the menu wiring in `buildMenus`, plus the `commandItem`/`runCommand` path that disposal registers handlers through instead of hooking actions by caption. Tests should pin down a few things. `checkedGroupedPaths` returns exactly the checked rows' bytes and never a footer. `dropGroupedRows` removes only the matching rows, and it removes a group left with one file only when orphans are set to go. Each list-only command changes the model and leaves the files on disk in place.